When the phrase-options dialog saves the stoplist, it rewrites the whole file. Lines the user wrote by hand, such as comments, are lost, and CRLF endings become LF. Saving should change only the lines of words that were added or removed, so the rest of the user's file survives.

Today the dialog writes the stoplist back one word a line with bare LF, so the file ends up as exactly the words it keeps. The GUI test pins this down by expecting "Tea\ngod\n". A file that began with a comment like "# mine" and CRLF endings would lose both. On the reading side, the word-matching tests now expect a word to strike every word that differs from it only in case. So the editor should treat case-variants as the same word when removing, and should not add a case-variant that is already there. Rewriting from a word list cannot keep foreign lines. The better fit is an edit that drops only the lines holding removed words, leaves everything else as it stands, including the byte-order mark, and appends added words with the file's own line ending. The dialog should probably go through that edit path and no longer write a fresh list.

For this test, I seed stoplist.txt with "# mine\r\nold\r\n" before the dialog runs. After the dialog's keys run, I expect "# mine\r\nTea\r\ngod\r\n". That pins down three things: the comment is kept, CRLF is reused for the appended lines, and "old" is removed. The test comment should say that the editor changes only the lines of the words it adds or takes out.